Today the SNR comes only from the noise the path fit leaves behind. When a radio's filter shapes the signal so the fit cannot model all of it, the leftover signal counts as noise and the SNR reads low. The measurement should catch this case and then take its signal and noise from the preamble's repetition. It should also record where each block's channel estimate was taken, so channel recordings can place it.

Right now DescribeBlock gets the noise from the window fit (basebandNoise) and passes it to SnrDb. Any signal the fit misses lands in the residual and inflates the noise. The preamble repeats, so the difference between periods gives a second noise figure that does not depend on the fit. I'll call CompareNoiseEstimates just before SnrDb, so it can set signalBeyondModel from the averaged ratio of fit noise to repetition noise before the SNR is worked out. Using averages weighted by FLOOR_SMOOTHING, together with a hysteresis between MODEL_MISSES and MODEL_HOLDS, keeps single noisy blocks from toggling the choice. NOISE_STEP caps a jump above twice the average. The repetition needs the preamble's power per sample, which only depends on the reference pulse, so I compute it once in InitChannelMeasurement right after InitReferencePulse.

For recordings, I store the block count, anchor and referenceHz right after EstimateChannel. The stored block starts at -1, which means the estimate belongs to an earlier block. A test should pin down that a filtered channel switches the flag on, that a clean channel leaves it off, and that the hysteresis holds near the thresholds.